The test sources don't match the project's automatic formatting. One QSettings construction wraps its arguments oddly, one trailing comment isn't aligned with its neighbours, and one file has a stray blank line. A formatter check would flag these, so the tests should be brought into conformance without changing behaviour.

The do-not-disturb test builds a QSettings object from the isolated environment's XDG_CONFIG_HOME joined with "/kestrelhub/kestrelhub.conf" in IniFormat. Its arguments are aligned under the opening parenthesis, which makes the first line overlong. I'm reflowing the call so the arguments start on their own line after the open parenthesis. The concatenation continuation is indented one level further, and QSettings::IniFormat sits on its own line. The path, format and the settings written afterwards stay exactly as they are.

The same formatting pass touches two other places. The Census struct's comment on popups gets aligned with the ownPssKiB comment above it. The doubled blank line before KH_TEST_MAIN in tst_donotdisturb goes away. None of this alters semantics, so no new test is needed. The existing tests should simply still compile and pass, and the formatter should report the files as clean.